The test driver can only start GUI programs and check exact file paths, so it cannot test how a console program behaves when it is interrupted. I want scripts to start a console program on a console the driver shares, with its standard output and error saved to files. They should also be able to send Ctrl-C or Ctrl-Break at a moment tied to the program's progress, namely while a given file exists and is still empty. Finally, they should be able to check that no file matching a wildcard pattern is left behind. That lets us prove an interrupted run leaves no temporary files.

Today cmd_start runs a program with CreateProcessW using "EXE" ARGS, and nothing in the driver touches consoles or control events. In cmd_expect_file, "missing" only fails when the exact path could be read. The converter removes its temporary output when it is interrupted; on the POSIX side that now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The Windows equivalent is a console control event, and the driver has no way to produce one or to check the outcome. The temporary file's name probably carries a process id and a counter, so the script cannot spell it exactly. It needs a wildcard.

For starting, I add a start_console command. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console, so the program must share the driver's console. Under Wine, the console a program gets when started without a terminal generates no control events and fails with error 12. So I call FreeConsole and then AllocConsole to get a fresh console before each start. The driver must survive its own event. SetConsoleCtrlHandler(NULL, TRUE) would do that, but the child inherits the ignore flag and would then ignore Ctrl-C as well. Instead I install a small handler, ignore_console_event, that returns TRUE. Standard input comes from NUL, and output and error go to out.txt and err.txt in the current folder. These are inheritable handles passed through STARTF_USESTDHANDLES with bInheritHandles set, and the driver closes its copies once CreateProcessW returns. Failure reports the command and the error from GetLastError taken right after CreateProcessW.

The hard part is timing. The test only means something if the event lands while the temporary file exists. interrupt_when polls FindFirstFileW for a match of size zero. It fails if the program has already ended or the timeout passes; the timeout defaults to DEFAULT_TIMEOUT. Sending the event the moment the file is seen would race the program writing into it. So I suspend the main thread, check the file again, generate the event, and then resume. The console handler runs on a thread the system creates, so holding the main thread does not block delivery. If the file is no longer empty at the second check, I fail plainly rather than send a late, meaningless event. A sleep-based approach would be simpler but flaky, which is why I hold the thread.

Edge cases follow from that. The poll loop has no sleep, so it spins a core while waiting. I accept that for a test driver. Only the first match of the pattern is looked at, which is fine while one program writes one temporary file. I take GetLastError from the GenerateConsoleCtrlEvent call before ResumeThread can overwrite it. Under Wine 8 Ctrl-Break fails with error 6, and I write that in the header comment so nobody takes the failure for a driver bug.

expect_file "missing" now also runs FindFirstFileW on the path and fails if anything matches, keeping the old exact-path check. A plain path still behaves as before. A wildcard pattern means "no file matching it". The dispatcher in run gets start_console, which needs an EXE, and interrupt_when, which needs a pattern and an event. The usage comment at the top gains both commands and the wildcard note.

A test script should pin down the whole chain. It starts the converter on the console with input big enough that it is probably still writing. It interrupts with ctrl_c while the temporary file is empty, waits for the exit, and expects the temporary pattern to be missing and the output not to exist. It should also check err.txt for the expected message. It is also worth confirming that a ctrl_break request reports error 6 under Wine rather than hanging.